The Prompter interface and its widget implementation still name their methods in PascalCase (Ask, RunFileDialog, RunModal, Beep, Real). The rest of the codebase is moving to lowerCamelCase, which is Qt's style. These should follow it so callers and test fakes read consistently.

Today Prompter declares four pure virtuals: Ask, RunFileDialog, RunModal and Beep. It also has a private static Real() that Replaceable<Prompter> reaches through friendship. WidgetPrompter overrides all four. Elsewhere, names like DesignFont, WireAction and SaveChangesQuery are being moved to lowerCamelCase, and this header should match. It is a pure rename. The signatures, return types and behaviour stay the same: the widget implementation still returns the chosen index, compares exec() to Accepted, and calls QApplication::beep.

Because these are virtual overrides, every override must be renamed together with the base, or the build fails. The test FakePrompter is one of those overrides, and it also calls Prompter::Install, which probably becomes install. Since real() is called from inside Replaceable, that template needs a look as well. I also need to find every caller of Ask and Beep and rename those too. The existing tests that go through FakePrompter should pass unchanged once they compile, and that is the check that matters.